When a variable file fails to decode, the decoder only answers yes or no. A front end that wants to tell the user why has nothing to go on: which check failed, what value the file holds against the value wanted, where each part of the file sits, or whether the file is simply cut short. I want the decoder to be able to say what it read and which check failed, and how many bytes trail a good file. Asking for that account must not change what the decoder accepts or produces, and the tests must pin it all down.

Today the test helper `decode` copies the file into an input `ByteBuffer`, calls `decode_variable_file` with a fixed `BUFFER_CAPACITY` output, and keeps only `ok`, the header and the payload. The rejection tests check nothing more than `ok` being false. So a signature mismatch, a wrong `L2` and a file cut at byte 40 all look alike, and nothing checks that the decoder failed for the reason the case intends.

The header now declares a second overload that also fills a `DecodeReport`. Its comment promises that the checks, their order and the result are the same as without it. I want the tests to hold it to that promise on every file they already use. So `decode` runs each file twice, once with a report and once without. It demands equal `ok`, payload and header fields, and it demands that `ok` matches `failed == DecodeCheck::NONE`. I could test only the reporting overload, but then the plain path, which production code calls, could drift without any test noticing. Running both in the one helper covers every existing case at no extra cost. I also give the helper an output-capacity parameter so that a test can cover `OUTPUT_FULL`. With a capacity of 2 and the fixture's 3-byte payload it fails, and `found` is 3.

For the parts I want one readable string rather than many field comparisons. A small `parts_of` prints each part as name@offset+size and appends "/present" only when the file does not hold the part whole. The valid fixture then pins the whole layout: the signature at 0, the checksum at 77 and nothing trailing. The short layout, without version and flag, puts L2 at 68 and the checksum at 75. The trailing-bytes test should report 2.

The rejection table gains the check expected to fail and the found and expected values. Most of these come straight from the fixture: H of 12 against 13, a repeated length of 6 against 5, and so on. "D of 16" expects -1, because D − 17 is negative, which is why the report's values are signed. Checksum cases cannot hard-code the sum, so I compute it with `data_section_sum`. That adds up the D bytes starting at offset 55, with D taken from bytes 53–54 and the sum masked to 16 bits. The sentinel `SUM` stands for that computed value, plus or minus the delta. For each case the last reported part must be the one the check is named for, and `REPEATED_LENGTH` maps to the second variable-data-length part.

Cut files are the subtle edge. A file cut inside a wrong signature or marker should still report `SIGNATURE` or `MARKER`, since the bytes that are there already rule the file out. So I test `**X`, "HELLO" and a marker cut right after the bad byte. Every other cut should report `CUT_SHORT`, with `found` equal to the cut size. `expected` should be the full file size once D is readable, meaning a size of 55 or more, and 0 otherwise. The `present` counts across the reported parts should add up to exactly the cut size, and the last part should be incomplete.

Besides this test file, the header gains the enums and the report struct. The implementation also needs its recorder wired through each read and check. I should look over how a front end's explanation code names the parts and checks, so that those names match the order these tests assume.